The render loop does work every block that is usually wasted. It scans the whole MIDI-out queue for due note ons and offs even when no entry is in use, which is the common case. It also puts every voice through floating-point state tests even though most voices are free at any moment. Both costs are paid on every block regardless of load. I want the per-block cost of an idle queue and of free voices cut to near nothing. Output must stay exactly the same: the same MIDI events at the same times, and the same voices rendered.

Today `sendMidiOutQueue` walks every entry of `p.midiOut.notes` on each block. It skips entries whose key is negative and sends what falls before `samplepos + n`. Nothing records whether the queue holds anything, so an empty queue costs a full pass. The voice loop in `processReplace` reads `frequencyAndState` as a float for every voice, tests `!(state > 0.0f)`, then `state == 0.0f`, and so on. Free voices carry a negative state, so most of those tests lead nowhere.

For the queue I will add a flag to `MidiOutQueue` saying the queue may hold notes. The scan returns at once when the flag is false. The order matters. Sending a queued note can make the host answer with a new note that takes an entry during the scan. So I clear the flag before scanning and set it again if any entry is still in use afterwards; clearing it after the scan could drop a note taken meanwhile. The flag starts true because entries are not guaranteed to be marked free before `clearMidiOutQueue` runs, and that function sets it false. Every place that takes an entry must mark it. `queueMidiOut` and the test fixture that fills entries by hand are two such places. I still need to search for any other code that sets a key.

For voices, a single unsigned compare of the state's bits against 0x807FFFFF passes over every value with the sign set and a non-zero exponent: negative normals, -inf and negative NaNs. None of these plays. None compares equal to zero, even with denormals flushed. Negative denormals and -0 fall at or below that bound, so they still go through the float tests, where flushing may make them equal zero. A plain `state < 0` test would not cover NaNs with the sign set. I also need to confirm that the existing branches do nothing further for a negative non-zero state, so that skipping it changes nothing.

Tests should cover these cases:
- A queued entry is still sent, and a note taken while the queue is being sent is not lost.
- After `clearMidiOutQueue`, nothing is sent.
- Voices with states of -0, a negative denormal, -inf and a negative NaN behave exactly as before.